Deciding whether some bytes are a plain-text guitar tab splits the entire input into a list of lines and finds every block, though a single block settles the question. Large foreign files waste memory and time this way. Detection should stop at the first block while giving the same answers.

Right now this header publicly declares `findBlocks`, which takes a whole vector of line views and returns the first-line index of every block. `isTextTabFile` builds that vector with `splitLines` and then only checks whether the result is empty. I plan to move block finding into a streaming finder in its own header that yields blocks one at a time. The importer can then stop after the first one. `startsWithRecords` and `readTextOutput` can read through `LineReader` instead of holding every line. I prefer this to keeping `findBlocks` and merely capping its input, because a cap would change which texts are accepted.

Once the declaration leaves this header, `<vector>` and `<cstddef>` have no other use here, so they go too. Other callers of `findBlocks`, probably the full reader, still need a look so they can use the new finder. In `startsWithRecords`, the check that the ninth line ends in a break has to keep the same rule: either another line follows or the bytes end in `\n` or `\r`. Tests should pin down that `isTextTabFile` answers as before, including for a file of exactly nine `;` lines with and without a trailing break.